The name-character table builds its kanji codes with its own private ICU conversion: it opens and closes a CP932 converter by hand and widens the text to UTF-16 itself. Other parts of the program, such as CSV export, encode text to CP932 separately, one character at a time. That means the same conversion logic lives in several places and can drift apart. The name table should use the program's single shared way of encoding text to CP932, and its start-up cost should stay low. The resulting table must stay exactly the same.

Today kanjiCodes takes a u32string that the constructor produces with toU32(kKanji). It narrows each character to UTF-16, using '?' for anything outside the BMP. It then opens a converter with ucnv_open(Cp932Converter), runs ucnv_fromUChars into a buffer, and closes the converter itself. If the output is exactly two bytes per character, each byte pair becomes a code. Otherwise it goes through cp932Code one character at a time. The comment explains why: cp932Code tabulates the whole code page on first use, and that costs too much during start-up. The converter setup, the error handling and the manual close all duplicate what cp932.cpp does.

The CP932 module is getting a whole-text toCp932. It moves there out of the files namespace, where it went character by character through cp932Code. It now keeps a converter per thread with RAII cleanup. Once that exists, kanjiCodes no longer needs any ICU code of its own. It can take the UTF-8 kKanji directly, call toCp932 once, and take toU32 to count characters and to walk them in the fallback. The two-bytes-per-character check stays as the test for "every kanji encoded as double-byte". In that case the byte pairs become the codes and the function returns early. Otherwise it falls back to cp932Code for each character, as before, mapping a negative result to 0. The comparison moves from codes.size() against kanji.size() to bytes.size() against 2 * chars.size(), which has the same meaning. I prefer this to calling cp932Code for every kanji, because that would pay for the whole table at start-up, which is exactly what the comment warns against. The ICU include is dropped from this file, and the constructor now passes kKanji instead of toU32(kKanji).

On edge cases: if the converter fails to open, toCp932 probably falls back to the limited single-byte tables. The byte count would then not match, and the per-character path would yield zeros, which the table already treats as never allowed. A character that cannot be encoded probably comes out as a single '?', so it also trips the count check instead of shifting later codes out of line. Entries are still written only while i < Size. Other callers of files::toCp932, such as csvExportBytes, have to switch to the new location. They probably still need a look.

A test should check that the entries from index 400 onward equal cp932Code of each kanji in kKanji, in order. It should also check that every one is non-zero and that allowed_ is set for each of those codes.